The side-menu blood-glucose screens are missing. The glucose chart fetches a user's readings, but the list of individual measurements has no access to what the chart just loaded. The record screen should show the same readings, newest first, without fetching them again. It should stay empty until the chart has fetched successfully at least once.

The application delegate already holds the values that screens in several subsystems share: the home dictionary, user info, all-user info and custNO, each with a plain getter and setter. The new side-menu glucose screens, the chart and its record list, have to share the readings from the chart's last successful fetch. The delegate is the natural home for that, next to those existing members. I only need a forward declaration of BloodGlucoseModel here, not its header, which keeps this header light.

I am storing the list as a shared_ptr to a const QList rather than a QList by value. A null pointer then means "no fetch yet", which is different from "a fetch came back empty". Readers hold an immutable snapshot that the chart can replace without mutating it. The setter takes the pointer by value and moves it in. The list is meant to be newest first, and I record that in a comment; the chart has to keep that order when it stores the list. The screens themselves are registered elsewhere. A test should check three things: the getter is null before any set, it returns exactly what was stored, and a later set replaces the snapshot without touching one a reader already holds.